The main window today offers only a Preview menu with a play-soundtrack item, and it builds its own canvas content. There is no application menu, so there is no About, Settings or Quit in the usual places. There are no keyboard shortcuts beyond what that single action provides. Closing the window does not let the rest of the app react. The window should carry an application menu and a Preview menu whose items run the app's commands with their shortcuts. It should stay in step with what the app can currently do, and report settings, about and close requests so the app can respond.

Right now MainWindow takes the RenderState and the AudioController. It fills itself with a VisualizerView and builds a Preview menu holding one PlaySoundtrackAction. That ties the window to specific controllers and leaves no room for a growing command set. The app is gaining a command layer, AppCommands, and a lifecycle object, so the window should depend on those instead. The content gets handed in through setContent by whoever assembles the shell. I want the menus driven by the shared menu model, applicationMenuItems and previewMenuItems, rather than hand-built actions. Each item then becomes a QAction with shortcutFor(command) that calls commands_.run, and I keep the actions in a map keyed by AppCommand. That way action(command) can expose them to tests and refreshMenus can update them whenever menuInputsChanged fires.

About, Settings and Quit are not app commands. I give them proper menu roles so they land where the platform expects. I also expose signals, settingsRequested and aboutRequested, so the window doesn't need to know about the Settings or credits windows. Quit goes through a queued QCoreApplication::quit so it doesn't tear things down mid-slot. I override closeEvent to tell the lifecycle. I override showEvent so shortcuts are live as soon as the window appears, whichever widget has focus, while a text field still keeps typed keys. TessaluvineApp has to build the window from commands and lifecycle now.

Tests should pin down several things. action() returns a non-null action for every model command. Shortcuts match shortcutFor. Enabled or checked state follows menuInputs changes. Settings and About emit their signals.